Copying items that carry pictures is slow. Each copied picture is decoded and encoded again. Then each copy's thumbnails are read back from disk and checked, even though they are exact copies of the source's thumbnails. Copying should duplicate the stored pictures and their thumbnails byte for byte, so a copy costs about the same as the files themselves.

Today OnCopyItem appends each copy and calls rebuildThumbnails(copy, false). That calls storage->loadThumbIcon with checkOnly hard-wired to false, so every copy's thumbnails are read and checked. Before that, copyDataLine runs each picture through addImage on the source file's path, which re-decodes the picture. With the storage gaining copyImage, the picture bytes and any existing thumbnail are duplicated under a new id without decoding. After that, reading the thumbnail back in rebuildThumbnails only repeats work whose result is already known.

I am adding a checkOnly parameter to rebuildThumbnails and forwarding it to loadThumbIcon. It defaults to false in the header, so the other callers probably keep today's behaviour. OnCopyItem passes true, so a thumbnail file that exists counts as good without being read. When the source had no thumbnail, copyImage copies no thumbnail, and loading the copy's thumbnails still has to produce one. That path still needs checking, as does what checkOnly does when the file is missing. A test should copy an item with pictures and confirm that the copy gets distinct image ids, that its thumbnail files are present, and that a source without thumbnails still yields thumbnails for the copy.